When a conversion splits its output into several files, the summary line says nothing about which files were written. The user sees only the track and waypoint counts and has to look in the folder to find out. The summary should also list the files produced, for example "3 fichiers : trace-1.asc, trace-2.asc, trace-3.asc". Files from an earlier split that this run did not overwrite should be reported as a warning, so that stale parts are not mistaken for new ones.

Today SummaryText builds the track text and the waypoint text, then returns straight out of the switch on summary.form, wrapping the chosen text in Noted with the reader note. There is no point at which anything can be appended after the form-specific part. So I first build the text in a local string inside the switch, then make a single Noted call at the end. That lets me append the file list once instead of copying it into three return statements. For each entry in summary.files, the first one gets ", " plus Counted(size, "fichier") plus " : ", and later ones get ", ". When files is empty, nothing is added and the output stays as it is now. Counted probably handles the plural, so "1 fichier" versus "3 fichiers" has to be checked. Tests should cover one file, several files and no files, for each of the three forms.

Next to this I add the kOldPartsLeft warning kind, in singular and plural, for parts left over from an earlier split. Its detail names those files. The conversion side still has to fill ConversionSummary::files and raise this warning. The convert command now passes options.split through RoadServices, so Roads is probably where that work happens, and I still need to confirm it.